Reading EF Application_Identification_V2 (0x0525) on generation-2 version-2 driver cards gives wrong record counts. The EF begins with a two-byte LengthOfFollowingData, and the parser ignores it. So every field is shifted, and the sizes of the V2 EFs come out wrong. The record counts should be read from their correct positions, and the length field should appear in the output.

Today parseSizesV2 reads border crossings, load/unload and load-type counts as big-endian words at offsets 0, 2 and 4. The EF table in cardFilesG2 expects 8 bytes for 0x0525. The EF actually starts with a two-byte LengthOfFollowingData. So the first count we report is really that length, and every count after it is taken from the wrong pair of bytes. I shift the reads to 2, 4 and 6 and note the leading length in a comment. The EF size in the table becomes 10. I don't add a separate header-stripping step, because parseSizesV2 is shared by the sizing pass and the JSON block builder, and keeping absolute offsets in one place is simplest.

Several callers have to change with it. The size guard in readSizes goes to 10 bytes. The JSON builder emits LengthOfFollowingData from offset 0 and reads VuConfigurationLengthRange at 8. The synthetic card fixture prepends the length word 8. A test should check that, on a well-formed 10-byte EF, each count lands in its own field, and that a short EF is rejected for sizing.